When the main dialog switches to another port while the bus tab is not being drawn, the tab's timer keeps polling the meters of the previous port. Each tick should take up the current port's meter list, so that the poller never works from a stale list.

As I read it, BusTabModel::Tick only turns the line's schedule when NeedsTicks() holds and reports whether a redraw is due. It never checks whether the main dialog's port has changed. Taking up the port's list probably happens only on the drawing path, when Rows() is built. So if nobody draws the tab, the poller goes on with the old port's meters. The existing test hides this: after switching to port 2 it calls Rows() first, which probably does the follow-up itself. I make Tick call FollowPort() before anything else, so the timer alone is enough to switch lists. I also update the comment on Tick in the header. I choose this over having the dialog push the port change, because the model already learns the port by reading it.

I rewrite the test to exercise the timer path. It sets meter 3 on port 2 and calls Tick() without drawing first. It then asserts that Poller().Meters() holds one meter with no configuration, meaning port 1's meter 3 carries nothing over. Only after that does it check that the phase voltage cell in Rows() is empty.